The test peer hands a character to the client and then ignores it. New characters always start at 100,100, and the map is left at whatever default it has. Packets on any channel other than the login ones are dropped without a word. I want the start position and map of new characters to be configurable. The peer should also act as a small world: it reacts when a character enters and answers world channels. Then client map and movement code can be exercised against it.

Right now HandleCharacterLogin sends the '^' placement reply with the character's x, y and map, then only calls NoteCharacterEntered. HandleCharacterCreation hardcodes x and y to 100 and never sets map. In HandleClientPacket the switch drops every channel it doesn't name into an empty default. So nothing past login reaches anything that could serve a map. I'll take the new character's position and map from peer->options (newCharacterX, newCharacterY, newCharacterMap), so scripts can choose where a character lands. Those fields and their script parsing probably go through ApplyWorldScriptLine, which still needs a look.

For entry, I call OnCharacterEntered with the owning account's name and the character's map, right after the placement reply. That way the world state on the Session (map, revisionsSent) is set before any world packet arrives. The account comes from FindCharacter with an out-pointer. If it yields no owner, I pass an empty string rather than dereferencing. The default branch forwards to HandleWorldPacket, which returns an empty note for channels that aren't the world's, so unknown channels stay quiet. The quest board still sees every packet after the switch. Tests should check that a created character gets the configured coordinates and map, and that login triggers the world's entry handling once. They should also check that an unrelated channel still produces no note.